Some logging programs write ADI files that begin straight away with header fields and `<EOH>`, with no free text before them. Our importer only treats what comes before `<EOH>` as a header when text precedes it. Such files should import cleanly: the header fields belong in the header, not in the first QSO. A file holding only a header should yield no records.

Today `TAdifReader::Parse` recognises a header only through leading text that does not begin with "<". When a file opens directly with something like `<ADIF_VER:5>`, those fields are collected as fields of the current record. The later `<EOH>` is then handled as an out-of-place tag that ends nothing. So `ADIF_VER`, `PROGRAMID` and the like probably end up in the first QSO's fields.

My fix is small. When `<EOH>` arrives and `Records` is still empty, whatever has gathered in `current.Fields` was the header. I append it to `Header`, clear the current fields and set `HasHeader`. I prefer this to scanning ahead for `<EOH>` before parsing, because the loop already collects those fields.

The `Records.empty()` condition keeps a stray `<EOH>` after real records treated as before. It would be worth checking what happens if `<EOH>` follows a header that already had leading text.

The comment at the top of the header file needs a note that some programs leave out the text. For tests, I add a header-only input that must give "0 0 0 0 0" and no records. I also rework the stray-text case so the header comes first, lower-case `<eoh>` still works, and stray text after it is skipped. The two records must come out without header fields mixed in.